When a folder is copied on pCloud, a subfolder that cannot be created, or one whose listing fails, is silently left out. The copy is then reported as a success even though its tree is incomplete. An incomplete rebuild should be reported as a failed item, and its files should not be copied.

Today createNewFolderWithID creates the folder, lists the source with getList and recurses into subfolders. It ignores the return value of each recursive call. If getList fails, the result simply lacks "contents", so the listing looks empty. In copyToNewParentIDOrPath the top-level result only checks whether newID is empty, so a missing folder deep in the tree still counts as success. The recursion returns a string id, so it has no spare channel for the failure. I am adding a member, m_rebuildIncomplete, next to m_rebuiltFolders under m_copyMutex, and reset it per selection item. It is set when a child returns an empty id or when lastListingFailed() reports a failed listing. setLastListingFailed(false) has to be called before each getList.

Once the flag is set, the recursion stops early. Folders already made stay in place, and the item is reported failed without a targetID and without its children being copied. A test should make a nested listing or a nested folder creation fail and check that the copy is reported as failed, not succeeded, and that its files are not copied.